The sample practice that the database tool generates for demonstrations, screenshots and benchmarks has visits, receipts, expenses and appointments, but every customer's tooth chart is empty. The chart and recall screens therefore have nothing to show in demos or in the screenshot run. Visits that treat a tooth should leave matching chart entries: findings at some check-ups, and fillings, root canals, extractions, crowns, bridges and implants on the treated tooth. The tool's summary should report how many chart entries it wrote. Seeding the generator with the same value must still give the same customers, visits and receipts as it does today.

Today Generator::visits inserts one EPISKEPSEIS row per visit. It picks a treatment index t from kTreatments, and when the treatment names a tooth it formats the description with tooth(child). Nothing writes to ODONTOGRAMMA, so the chart table stays empty in every sample practice. The tooth number exists only inside the description string, and it is thrown away after the arg() call.

I want each visit to leave chart rows that agree with the visit. For that I have to keep the tooth number. I'll take the string from tooth(child) once, use it for the description, and convert it with toInt into a local `treated`. Treatments without a tooth leave it at 0. Then I pass the statement, customer id, date, treatment index, tooth and the child flag to a new private helper, chartEntries. It switches on the treatment. A check-up produces a finding 35% of the time: either caries with surfaces or "to be treated" with no surfaces, and the tooth is drawn from primary quadrants 5–8 for children and permanent quadrants 1–4 otherwise. Caries gives a caries row and a filling row with the same surfaces. Root canal, filling, extraction, crown or bridge, and implant each give one row. Every other treatment gives nothing. Surfaces follow the FDI position: teeth whose last digit is 3 or below take front-tooth letters, the others take back-tooth letters. Each row gets a KATAXWRHSH timestamp on the visit date, starting at 09:00 and advancing one minute per entry. Entries from the same visit therefore keep their order: the caries is recorded before the filling that treats it.

The main design question is randomness. The obvious route is to draw from m_rng like everything else. But every extra draw shifts all later ones, so the same seed would produce different visits, receipts and appointments from before. That breaks the reproducibility the seed exists for, and it probably breaks any tests or screenshots that rely on those numbers. So I give the chart its own QRandomGenerator, m_chartRng, seeded from o.seed XORed with a fixed constant. This keeps the stream deterministic per seed but separate from the main one. All chart draws, surfaces included, must come from m_chartRng and never from m_rng. The m_rng-dependent values I reuse are the treatment and the tooth that visits already drew.

Edge cases. `treated` is 0 only for treatments with no tooth, and those fall to the default branch or to the check-up, which draws its own tooth, so no row is written with tooth 0. Children are limited to treatments 0, 2, 5 and 14, so a child's treated tooth comes from tooth(child). Any primary-tooth check is worth a look there rather than something I assume. The note column receives an empty string for the caries row of a caries visit, not NULL. The minute counter resets for each visit.

Beyond this file, Summary needs a chartEntries counter, and the create command's summary line should print it. The header comment describing the sample practice should mention tooth charts. The ODONTOGRAMMA table has to exist in a freshly created database, probably through the schema versioning that adds tables. The schema test's table count should follow from that list instead of a literal 12.

For testing, the screenshot run should look for an adult customer with chart rows and fail when none exist. I would also like to confirm that a fixed seed still yields the same visits and receipts as before, since the separate generator exists to guarantee exactly that.